Saving a melody as MIDI opens the save dialog in the user's Documents folder. On a fresh account that folder may not exist, so the dialog starts in a place where nothing can be saved. The dialog should start in a folder that exists, so export works first time.

Right now `MelodyPanel::saveMidi` builds its starting file straight from `userDocumentsDirectory` and names it after the export box's source with a ".mid" extension. It never checks that the folder is there. On a new account without a Documents directory, the `juce::FileChooser` opens on a missing path, and the user cannot save from it. The cleanest fix is to check `isDirectory()` on the Documents location and fall back to `userHomeDirectory` when it fails. The home folder is the most likely location to exist, and the file name logic stays the same. I am not creating the Documents folder myself, because making directories the user never asked for would be a surprise.

The home directory could in principle be missing as well. I am not adding a further fallback for that, because the chooser can still be browsed from wherever it opens. The early return while a chooser is already open, the save mode flags and the overwrite warning all stay as they are. A test should check that the starting path sits in the home folder when Documents is absent, and in Documents when it exists.